Inline layout pays a per-byte call to the DOM's white space predicate when it splits text into words. It also asks the measurer again for the width of a space before every word. Both should get cheaper. The behaviour must stay exactly the same, including the white space set and the measurement count and limit.

Today Segments::next scans each byte through kivo_dom::text::is_ascii_white_space, once for the word and once for the trailing white space. I want a constexpr branch-free test, white_space_bit, in the segment header, plus a 256-entry table built from it that the loops index by unsigned byte. The catch is that this duplicates the DOM's definition: space, tab, newline, form feed and carriage return, but not U+000B. So the segment test file should include dom/text.h and check, for every byte value 0–255, that both the table and the function agree with the DOM predicate. That pins the excluded \v and the high bytes.

For spaces, Context::text measures " " before each word. I'll cache only the last (size, bold) key. I'll compare size by its bits, so -0.0 and 0.0 are separate keys. A cached repeat still increments measurements and enforces kMaxMeasurements. A refused width is never stored, so it gets asked again. The context tests should cover these cases.